The glyph font can draw text in only four styles today: two-pass 65-level, one-pass 65-level, two-pass 17-level, and plain 17-level. Two more are needed. The first is shadowed text. Before the ink goes down, each inked pixel should darken the pixel two right and two down towards a dark grey, with its weight, across all four bytes. The ink then covers the shadow wherever they overlap. The second is text for pictures with no fourth byte: 65 levels from level 2 up, one pass, colour bytes only. Callers use these as DrawCharShadow and DrawChar24.

Today each public draw method builds its own static constexpr Style inline and passes it by reference into Draw. A Style holds the level count, the first inked level, two-pass or one-pass, whether the fourth byte is blended or kept, and whether the advance is the cell increment or the size. Draw resolves the glyph, clips the box against the surface, and hands a GlyphBlit to the BlendGlyph template. Nothing in that path can touch pixels outside the glyph's own box, so a shadow offset from the strokes cannot be expressed. There is also no 65-level style that keeps the fourth byte.

The 24-bit case is only a new style: Levels65, first inked level 2, one pass, FourthByte::Keep, cell advance. The shadow needs a new property on Style plus a separate drawing step. Adding a fifth and sixth inline Style literal works, but each draw method would repeat a six-field initializer. So I'm moving the definitions into one table indexed by a private Operation enum, and Draw takes the Operation and looks its Style up through StyleOf. The public methods become one-line forwards, and the header gets the enum, the StyleOf declaration and the new Draw signature. Style gains a Shadow field, None or Cast, and only the Shadow operation sets it.

I'm keeping the shadow pass in its own function, CastShadow, rather than folding it into BlendGlyph. It must run before the ink and over a region shifted by kShadowDx and kShadowDy, both 2. The ink's clip (row0/row1, col0/col1) is the wrong clip for it. Ink to the left of or above the surface can still throw a shadow onto it, and a shadow can fall past the right or bottom edge while the ink is visible. CastShadow therefore walks the whole black box and tests each shifted position against the surface width and height itself. It uses long long coordinates, as Draw's clipping does. Pixels below firstInkedLevel are skipped. The weight is (256 − levelWeight·level) & 0xFF, matching the ink blend. Each of the four bytes becomes (31·(255 − w) + d·w) >> 8, with 31 in kShadowGrey. levelWeight is hoisted out of the GlyphBlit setup so both passes share it.

Edge cases. At full level 64 the masked weight is 0, so the shadow byte is 31·255 >> 8 = 30, fully replacing the background. Where a shadow lands on a pixel the same glyph also inks, the ink pass blends over the shadowed value, because ink runs second. Only the right and bottom sides of strokes show shadow. The early return for the 0xA1A1 full-width space stays ahead of any drawing, so it casts nothing.

Tests should cover several cases. One glyph has level 64 at (0,0) and level 32 at (2,2), so the first pixel's shadow lands under the second pixel's ink. The expected values are the plain ink at the first pixel, ink blended over a grey 30 at the overlap, and a partial shadow on the background at the far pixel. Nothing else should change. A glyph drawn partly off the left should still shadow onto column 0, and one at the right edge should drop its shadow but keep its ink. For DrawChar24, level 1 must leave the pixel untouched, levels 2, 64 and 32 must blend only colour bytes, and the fourth byte must stay as the background's. Both should request Levels65 from the source.